The fuzz input generators should also produce values at the limits of floating-point types: the largest, near-overflow, the smallest normal and subnormal. Then the targets can be checked for reporting results that leave the type. Sums and products built from such values must still be written to model files as finite numbers.

In this file, flow_model builds the times for its time series by adding `n.real(10.0, Sign::non_negative)` to a running `time`. observation_file writes coordinates as `fx * model.width` and `fy * model.height`, where fx can be up to about 1.16. Today `real` stays within some decades of the typical value, so neither the sum nor the product can overflow. Once `real` also returns values near the largest double, a sum of several steps, or a large width times a fraction above one, can reach infinity. `text` would then write something a model file cannot hold.

I clamp the results, not the inputs, because limiting `real` again would undo the point of producing limit values. The clamp in the grid code is already right, so I make it public and use it here; it should clamp to the true double maximum, not 1e308. Other generators that combine values need the same care, and some probably still need a look. A test should check that every number written is finite.